Code outside the main window has no way through the main-window services interface to load a colour image. It can only load greyscale. I want painter code to be able to load an RGB image, stretched to a requested size and optionally showing progress, and to learn the file's own dimensions. It should be fakeable in tests like the other services.

The services interface already has a default for greyscale loading that returns -1 and writes nothing. The window overrides it by forwarding to LoadGreyImageWithProgress. Colour loading exists only on the window as LoadImageWithProgress, so painter code cannot reach it through the seam. I'll add a matching virtual with the same style of default: it ignores its arguments and returns -1. It takes the path, the target size, the rgb48 buffer, out-pointers for the file size, and a progress flag. The comment spells out the result codes: -1 unreadable, -2 no target, -7 size below 1, -8 empty path. The default writes nothing.

The window override just forwards to LoadImageWithProgress. The seam-coverage test needs a row for it, and the test fake gets a configurable loader. A window test should pin several things: a 100×50 two-colour file loaded at 64×48 reports 100 and 50; pixels away from the seam come out as 8-bit values shifted left by 8; and a non-image file or an empty path returns -1 or -8 and leaves the buffer and the size outputs untouched.